The output benchmark gives noisy, misleading numbers. Its first measured run pays one-off costs for loading what the view needs, such as fonts, and that skews the results. Its temporary folder always sits in the system temp location, so I cannot point it at a different filesystem. I want every counted run to measure steady-state throughput to the window, with the temp location configurable from the environment.

Today the benchmark loops `runs` times. Each run times the flood to /dev/null through `toNull`, then times the same flood through `CompileWindow`, and every run goes into `nullTimes` and `windowTimes`. The first window run also carries one-time setup, mostly fonts loading for the view. With the default of five runs, one inflated sample sits in a small set before the median. Rather than special-casing `median`, I'll run one extra warm-up iteration by starting the loop at -1. After stopping the ticker, if `run < 0` I clear `nullTimes`, reset `longestGap` and skip recording the window time. That way the two lists stay the same length and the gap statistic only covers counted runs. I append to `windowTimes` after the ticker stops, not before. That shifts the measured elapsed time slightly, since the clock is now read after `ticker.stop()` instead of before it.

The `QTemporaryDir` moves to a `bench-XXXXXX` template under `BENCH_TMP`, falling back to `QDir::tempPath()`, so I can compare tmpfs against disk. This needs the `QDir` include. A check should confirm that exactly `runs` samples land in each list, and that an unset `BENCH_TMP` still works.